Loading a .docx or zipped .odt opens the zip container twice. Format detection opens it to look inside and then throws it away, and the chosen reader opens the same bytes again from scratch. On large documents this repeats the container parsing for nothing. I'd like a document's zip to be opened only once per load, through both the public byte-loading entry point and loading from a path. The public format-detection call must keep its current behaviour and signature. Flat-XML OpenDocument, plain text, .doc and error reporting should not change.

Today `detect` routes anything that starts with the zip magic to `zipFormat`. That function keeps a local `std::optional<Package>`, emplaces it from the bytes, inspects the container to choose between Docx, Odt and the other outcomes, and then drops it when it returns. `loadAs` then calls `readDocx(bytes)` or `readOdt(bytes)`. Those build a fresh `Package`: `DocxReader` constructs `pkg_` from the bytes, and `OdtReader::openPackage` emplaces `pkg_` from `bytes_`. So every zipped document has its container opened twice. The cause is simply that detection owns its package and has nowhere to hand it on.

I'll let the caller own the optional. `zipFormat` will take a `std::optional<Package>&` and fill it. A new internal `detectKeeping(bytes, zip)` will do everything `detect` did and pass that reference through. The public `detect` stays with its signature and becomes a thin wrapper that uses a throwaway optional. `detectKeeping` has to live inside the anonymous namespace, so its closing brace moves below it. `loadAs` gains the same reference parameter. When a package is present it moves it into new reader overloads: `readDocx(Package)` and `readOdt(bytes, Package)`. Otherwise it falls back to the byte versions. `readOdt` still needs the bytes, because `OdtReader` keeps `bytes_`. `loadBytes` and `load` both switch to `detectKeeping` so that they can pass the package along.

On the reader side, `Package` needs a move constructor, which it currently does not declare, since copy is deleted and the destructor is user-declared. I'll default it out of line, next to the destructor. `DocxReader` will take a `Package` by value, and `readDocx(bytes)` will build it there, after its OLE2 check. `OdtReader` will take an optional package, and `openPackage` will emplace only when none was given. Passing the package through this way keeps one construction path for each reader. Caching inside `Package` or parsing twice more cheaply would not remove the duplicate work. Both the detection side and the readers construct with default `Limits`, so reusing the package doesn't change which limits apply.

There are several edge cases. If the zip fails to open during detection, `emplace` throws, the optional stays empty, and the reader path opens the bytes itself as before, keeping its error message. Flat ODT never touches `zipFormat`, so `zip` is empty and `readOdt(bytes)` parses the XML as it does now. The new ODT overload skips the empty-bytes check. That is fine, because a non-empty package implies the zip magic was present. `zipFormat` may fill the optional and still return some other format, and then the package just goes unused. `Package` probably refers into the bytes, but in `load` and `loadBytes` the bytes outlive the call to `loadAs`. The lock-file checks in `load` still run before anything is read.

A test should check that loading representative .docx and zipped .odt files through `loadBytes` and `load` gives the same model as before. It should also confirm that `detect` returns the same format for each kind of input. Flat ODT and a truncated or corrupt zip still need coverage, the latter still reporting the cannot-open error. If practical, a counter or hook on `Package` construction would show that a single container is built per load.